Loading a model currently builds the entry list of every section as soon as the values are bound. That listing costs more than the rest of the binding, yet a client usually reads only one section. The entries should appear unchanged, without that up-front cost.

Today `Access::Load(values, file)` clears the list and right away lists the section's entries from the snapshot into a thread-local buffer. It skips sections whose name contains a `'\0'`. A second entry under an already-listed name ends the list. Doing this for every section at binding is the expense. The snapshot is an immutable reading, so listing it later gives the same result. I will have Load only store the snapshot in a new optional `pending` field on `Impl`. A separate `Build` will consume and reset it, then run the existing listing.

The public readers `Item` (by index and by name) and `Count` are const, so they call Build first. Build mutates through `d`. Concurrent first access from two threads may race, and that needs a look. Mutators like `Remove` probably also need to build first, or they would act on an empty list. A test should check that lazily built lists match eager ones, including the duplicate-name cutoff and the null-byte section.